Measuring a frame is slow when many stars are detected, because each star is fitted one after another on a single thread. Each star's measurement is independent, so frames with hundreds or thousands of sources leave the other cores idle. Star measurement should be spread across threads, with results identical to the sequential version. That means the same stars are kept and they stay in detection order. If memory runs out during a measurement, the frame should fail cleanly the way it does today, not crash.

Today MeasureFrame detects sources, summarizes the sky, then loops over `sources` and calls MeasureStar for each one, pushing successful results into `measured`. Later, HFR, FWHM and ellipticity lists are built from that vector. Each call reads only the shared plane and its own source, so the loop is embarrassingly parallel. The only ordering dependency is that `measured` keeps the detection order.

I'll reuse the existing row-splitting helpers, CountRowParts and RunRowParts, even though these are stars and not rows. They already pick a part count from a work estimate and hand each part a contiguous index range. To give them a work figure I add a per-star cost in samples, kSamplesPerStar. That way small star counts stay on one thread. Each worker writes into preallocated slots: `all[i]` for the measurement and `kept[i]` for whether it succeeded. A byte vector is used rather than vector<bool>, so neighbouring threads never share a bit-packed word. After the parallel pass I compact the kept entries in index order, so the output matches the old sequential order exactly.

Exceptions must not escape a worker thread. So each part catches std::bad_alloc and sets its own slot in a `failed` array sized kMaxRowParts. If any part failed, MeasureFrame returns 0. I'm assuming CountRowParts never returns more than kMaxRowParts; that needs a check. A test should compare the measured star list and the summary statistics against the sequential result on a frame with many stars. It should also cover a frame with zero sources, where count is 0 and the part count must still be sane.